The program writes its bundled calculator library into the data directory and then loads it by name. The bytes it loads are not tied to the bytes it checked, because the file is opened again after the check. A symbolic link at that name is followed. A pipe there makes startup hang. A file that other users can write is accepted as long as its bytes match. When the library cannot be put in place, the user only learns that a function is missing, not why. The program should load exactly its own copy, and it should explain the failure when that copy cannot be had.

Today `EnsureFileBytes` reads the file at the library's name with `ReadFileBytes`, which goes through an `ifstream`. If the bytes differ, it replaces the file with `WriteFileAtomically` and returns true. `LibraryHandle` then calls `dlopen` on `CalculatorLibraryPath()` by name. That makes three separate opens of one name. The `ifstream` follows a symbolic link, so a link pointing at matching bytes elsewhere counts as "already right". Opening a FIFO for reading blocks until a writer appears. Nothing looks at ownership or mode. When installation fails, `StopUnbound` reports only the missing export and gives no reason.

The root cause is that the check and the load are tied to a name rather than to a file. I want to open once and then do everything through that descriptor. First `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then `fstat` to require a regular file owned by `geteuid()`, with no group or other write bit and the expected size. Then read the whole thing from the same descriptor and compare it. If any of that fails, write a fresh copy atomically and try again. The loader then calls `dlopen` on `/proc/self/fd/N` for that descriptor, so it maps the very file whose bytes were compared. The obvious alternative is to keep `EnsureFileBytes` and `dlopen` by path, or compare and then reopen. Both leave a window in which the name can point at something else, so I drop `EnsureFileBytes` and `InstallCalculatorLibrary` in favour of a `FileHandle` type and `OpenFileHolding`. Any other callers of the removed functions still need a look.

Several edge cases need care. When a symbolic link stands at the name, `rename` replaces the link itself, so the link's target is never written. That must hold even when the target holds identical bytes. A pipe has to be opened non-blocking and then rejected because it is not a regular file. A replaced file gets mode 0644 through `fchmod` before `fsync`. A folder at the name cannot be replaced, and the call should fail with errno telling why, probably `EISDIR` from the rename. `ReadFileBytes` on a folder should also return nullopt with `EISDIR`. Reimplementing it over `open` and `read` gives that naturally, since `read` on a directory fails with that code.

errno has to survive cleanup so the loader can show a reason. The `unlink` of a leftover temporary file must save and restore it in `WriteTemporaryBeside` and `WriteFileAtomically`. Both the read and write loops should retry on `EINTR` instead of treating it as failure. `mkostemp` with `O_CLOEXEC` keeps temporaries from leaking into children. A failed attempt must also leave no temporary file behind.

On the loader side, a small `Library` struct holds the handle plus a failure text built from the path and `FileErrorReason(errno)`. It is computed once in a function-local static. `StopUnbound` appends that text when it is non-empty. The failure text stays empty when the file was obtained and `dlopen` itself refused it, because errno would say nothing useful then.

The test should be table-driven over what stands at the name beforehand: nothing, the same bytes, other bytes, a link to the same bytes elsewhere, a FIFO, and the same bytes with group/other write added. For each case it should check several things. Reading `procPath()` gives the bytes. The name ends up as a regular file with no group or other write bit. The inode changes exactly when replacement is expected. The descriptor's inode matches the name's. After the loop, the link's target must still hold its bytes. Finally, a folder at the name should fail both the read and the open with `EISDIR`, stay a folder, and leave no temporary file in the directory.